Text styles always write colours as 24-bit escape sequences, even when the colour is one of the 16 basic terminal colours. Terminals limited to 8 or 16 colours, such as a plain console, can then show the monitor's colours wrongly. Basic colours should be written with the standard basic-colour codes.

Today Style::rebuildPrefix handles each colour in one of two ways. If it is the terminal default, it writes ESC[39m or ESC[49m. Otherwise, if it is set, it writes the 38/48 RGB form through appendRgb. A colour made by Color::Basic still carries xterm RGB values and has set true, but it also records its palette index in basic. So the basic check has to come after terminalDefault and before set, or the RGB branch will win. I'll add a small helper that writes ESC[<n>m. Index 0–7 maps to 30+index for the foreground and 40+index for the background. Index 8–15 maps to the bright range, 90–97 and 100–107. I'll keep the RGB inside basic colours because the nearest-colour code now reads basicRgb from Color::Basic. I'm not switching to the 38;5;n indexed form, since an 8-colour terminal probably doesn't understand it.

Out-of-range indices return an empty Color from Color::Basic, so they never reach the helper. I still need to confirm that basic defaults to a negative value in every other constructor. The doc comment on Render should list the new sequences. Tests should pin Basic(1) to ESC[31m, Basic(9) to ESC[91m, and their backgrounds to 41 and 101. They should also check that the default colour and RGB output are unchanged.